Several picture tests each build their own picture files in memory. Each one has its own copy of encoding a QImage into bytes, computing the PNG CRC, writing big-endian fields, rewriting a PNG header's size, and adding an EXIF orientation block to a JPEG. These copies have already drifted: quality settings differ, and the byte layouts are written in different styles. The hostile-folder test should make its odd files (oversized headers, a turned JPEG, a progressive JPEG) from one shared set of helpers, so that every test builds these files the same way and a fix happens in one place.

Today the hostile-folder test defines its own `encode`, which writes through a QBuffer and a QImageWriter and can optionally set a progressive scan. It also has its own `crc32`, a `putBigEndian32`, and `pngClaiming`. That last one takes an 8 × 8 PNG, overwrites the width and height in IHDR and recomputes the header checksum. There is also `jpegTurnedByExif`, which hand-writes a 26-byte TIFF block with orientation 6 and splices an APP1 segment after the start-of-image marker. The draw tests carry near-identical copies: `bigEndian16/32`, `crc32`, `pngChunk`, an `encoded` fixed at quality 90, and their own EXIF builder. The scale test has an `encoded` at quality 95. The duplication is the problem.

There is now a shared support header that provides `encoded` with an optional quality, plus `encodedProgressive`, `bigEndian16`, `withPngSize` and `withExifOrientation`, among others. I want this file to use those and drop its private versions. That means replacing `encode` with `encoded` at default quality. The progressive case moves to `encodedProgressive`, which is why the boolean parameter is gone. The `claims-huge.png` entry becomes `withPngSize` applied to an encoded 8 × 8 noisy PNG. This keeps the current behaviour: the header claims 30000 × 30000 over the small picture's own data.

I deliberately do not use `interlacedPngClaiming`. That helper builds an interlaced header over one row of data, and it exists so the allocation limit gets hit. This file's entry checks something different: a plain PNG whose header lies about its size. Switching to the interlaced helper would change what the hostile folder exercises.

Some things stay local because only this file needs them. `jpegClaiming` stays, since it patches the SOF0 frame. It becomes a single replace of four bytes at `frame + 5` with `bigEndian16(height) + bigEndian16(width)`. The byte order matches the old code: height first, then width. `pngWithBrokenChecksum`, `cmykJpeg` and `animatedGif` also remain here; only `pngWithBrokenChecksum` switches to `encoded`. `noisyImage` remains too.

Edge cases need care. The old `encode` passed no quality, so Qt's default applied. `encoded` with its default of -1 should give the same result, so the JPEG fixtures such as `truncated.jpg` and the file with the non-UTF-8 name keep the same nature. The shared `withExifOrientation` puts the block right after the start-of-image marker, as `jpegTurnedByExif` did. One detail should be checked: the old local block was little-endian-free big-endian "MM" with an IFD at 8. The shared builder in the draw tests used the same layout, so orientation 6 should still read as a quarter turn clockwise. Once nothing here uses QBuffer or QImageWriter, their includes can go, and `support/PictureBytes.h` gets included instead. I also need to confirm the support source is compiled into this test target.

Nothing in the test's expectations should change. The hostile entries list stays as it is, and so does the promise that each draw ends promptly in a shown picture or the clear message. The test should still pin down that `claims-huge.png`, both claiming JPEGs, `turned.jpg` and `progressive.jpg` behave as before. If a fixture's bytes shift in a meaningful way, that would show up as a changed outcome. That would mean the shared helper is not equivalent, and it would have to be fixed there rather than worked around here.